A newly created SQLite database comes with the seeded administrator operators, 0000 and 0001, and they have no password. Anyone can log in as them until someone sets one. Whoever creates the database should be able to give an admin password at creation time so the new file never has open administrator accounts. Callers that pass no password should behave as they do now.

Right now createSqliteFile refuses an existing path, opens the new file, runs build to lay out the schema and seed rows, and closes it. The seeded Operator rows 0000 and 0001 end up with an empty OpPwd, which is why the login test logs in as 0000 with an empty password. I want an optional adminPassword argument that defaults to empty so existing callers don't change. When a password is given and build succeeds, I hash it with PasswordHash::make and write the result into OpPwd for both seeded accounts in one prepared update. I'm doing it after build and not inside build because build only knows the schema, not who is creating the file.

If hashing fails, make returns an empty string and I return false, relying on make to have filled in the error. If the update fails, I report lastError. Either way the connection still gets closed afterwards. The test fixture probably needs to pass its AdminPassword when it creates the database. Tests should check that logging in as 0000 with that password works and that the stored value is a hash, not the plain text.